Commands run under the CPU-time budget send their output to files through shell redirection, so a full disk can leave a file cut short with nothing noticing, and later steps then read a partial result as if it were whole. A command that dies of some unrelated signal, such as SIGSEGV, makes the whole run die of that signal too, which skips clean-up. Pipelines give no status for each stage. Write failures into output files should stop the command and report an error naming the file. Only real termination signals should end the run. Other crashes should come back as ordinary failure statuses.

Right now `timed_cppsystem` runs a command under a "ulimit -t" prefix and checks the budget before and after. If the command ends by any signal, this process raises that same signal. Files are written by the shell's own redirections, so a failed write only shows up inside the child, if at all. `note_timed_command_end` guesses after the fact whether the budget was used up, allowing a slack for a command reported a little short. There is also a budget case I want handled explicitly: with under a second left, the limit becomes 0 or less.

I want this process to own the output files. I will describe the wanted stdout and stderr files, plus whether stdout is appended, in a small struct. The command's streams come through pipes, and every write is checked. A failed write ends the command and raises the write error naming the file. Checking file sizes afterwards cannot work, because the expected size is unknown. Edge cases the implementation must cover:
- An append target.
- A file that is not a regular file, like /dev/null, which cannot be cut to length.
- /dev/full on either stream.
- A path that cannot be opened.
- Megabytes of output.
- A command that would write for ever, which must actually be gone afterwards.

Signals: only SIGINT, SIGHUP and SIGTERM should be passed on. Any other signal gives 128 + n, and a helper maps a status back to its signal. Statuses 0, 128 and 255 must map to no signal, since 128 is clasp's status for refused input. Budget exhaustion gets one routine that ends the run as a used-up budget does. A checked "seconds left" accessor replaces the after-the-fact note. Callers of `note_timed_command_end` and the old raise-everything behaviour need a look.

Tests should pin down each of these points, plus per-stage statuses from the new pipeline call.